The triangulation tests currently depend on a separate add-on session fixture to capture what the library prints. That is now probably the wrong thing to lean on: the library reports output, errors and user breaks through settable hooks, and its state and entry points are prefixed. The tests should capture output through the library's own hooks, so they exercise the real interface.

The network tests open a `vt::AddonSession` and read captured text with `take_output()`, checking that each run reports " - points number= … ; triangles number= …". That fixture sits outside the library, and I would rather the tests listen where the library itself delivers its text. The test helper header is gaining a small RAII class, `tt::Listen`. It installs print, break and error hooks through `tin_set_hooks`, collects everything in arrival order, and clears the hooks on destruction. Its `take()` returns everything heard since the last call. Errors arrive as "error:" followed by their text, so any expectation on error strings has to change. The success message checked here is printed text and should still match unchanged.

In this file the work is small. I drop the `addon_session.h` include, construct `tt::Listen s` in both network tests, and call `s.take()` instead of `take_output()`. The other test files need the same switch, plus moving to the `tin.`-prefixed state and the `tin_` function names. The Delaunay checks stay as they are. The test should pin down that the points and triangles counts in the captured output match `r.n` and `r.tris.size()` for every input set.